Saving a study only overwrites its file. Nothing records when the study was saved, what it changed from, or why, and nothing checks on opening that the file is the same one the program last wrote. A lab that has to account for its data needs every save logged in a register kept next to the study. It also wants the option, remembered between runs, to be asked for the reason of each change when a modified study is saved. On opening, a study whose register does not match its file or cannot be read should be reported, but it should still open.

Right now the frame owns saving. guardaEstudio validates the capture through ValidaCaptura. For an untitled study it sets m_archivo to "Nuevo" and hands off to guardaConNombre. Otherwise escribeArchivo writes the estudio() through GuardaArchivoEstudio under a CursorOcupado. Then the modified mark is cleared. The frame also passes that function to each document through ponGuardado, so the close question can call back into it. abreArchivo reads the file with LeeArchivoEstudio and keeps the path in m_archivo. The frame sees nothing of the bytes it read or wrote, so it has nothing to compare the next save against and nothing to fingerprint.

A register of changes needs the bytes of the version on disk: the ones the study was opened from or last saved as. That state belongs to each study, not to the frame. I am moving saving into VentanaEstudio with guarda, guardaComo and a private guardaEn. The window keeps m_guardado, an optional QByteArray, and m_huellaGuardado. The ponGuardado callback and m_archivo go away, and the frame's guardar and guardarComo just call the active document when there is one. I could keep the callback and thread bytes through the frame, but then the frame would hold per-document state. With several MDI children that state would drift between windows. The close question (quiereGuardar) now calls guarda directly.

For opening, I split the read in two. LeeBytesEstudio gets the raw bytes and LeeEstudio parses them. An ErrorConversion still becomes an ErrorArchivo that names the file, and nothing is created when reading fails. cargaArchivo takes the bytes and computes the fingerprint. The register is checked only after the window exists and the abrir event has run. It runs inside its own EjecutaComando, so a bad or unreadable register gets reported and the study stays open. CursorOcupado leaves this file, presumably for the new shared header, since abreArchivo still uses it. I need to check that header provides it.

Saving in guardaEn is ordered with care. An empty path from the dialog means cancel and returns false. The bytes are composed with EscribeEstudio before anything is touched, so a study the format cannot hold writes nothing. GuardaConRegistro then gets the previous bytes and the new ones. If it fails, m_guardado, the fingerprint, the path and the modified mark all stay as they were, so the next save records the same change again. Only on success do I update them. An untitled study starts the dialog at "Nuevo". Guardar como starts at the current path.

The "ask for the reason" preference gets a checkable action in the Archivo menu. It is initialised from PreguntaMotivo(), and toggling it calls PonPreguntaMotivo inside EjecutaComando so errors show up like any other command's. The register records every save whether or not the preference is on. huella() returns an empty fingerprint while the study is modified, so other code can never claim a fingerprint for content that is not on disk.

Tests should check that after a save the register verifies independently, with Python's hashlib and json, as intact and matching the file. They should also pin down the last entry's fields. A cancelled reason or a failed write must leave the study modified with no new entry, and the next save must record the change. Opening a study with a tampered or broken register must still open the window and report the problem. The preference must survive a restart.